Today the program can start up and take a screenshot of its main window, but it cannot open one of the form's other windows from the command line. Users want to name a window at launch and have it opened once start-up settles, optionally screenshotting that window. They also want a way to list which names are accepted.

LaunchOptions currently carries the language, the screenshot path, the demo settings and the trace flag. Its Action enum only knows run, exit, usage, version and error. So there is nowhere to record a window to open after start-up, and nothing to ask for a list of the windows that can be opened. CVantorApp::Run only polls for start-up settling when a screenshot is wanted. I'll add an openWindow string for --open NAME and a kListWindows action, in the same style as kVersion. The parser and the named-window table probably live elsewhere and still need a look.

Run has to start the poll when either --screenshot or --open is given. After it settles, Run opens the named window. With --screenshot it waits kOpenedWindowSettleMs, then photographs that window, or falls back to the main frame if none opened. Without a screenshot, the event loop's own exit code is kept.

Tests should check that:
- --open fills openWindow
- the list request yields kListWindows
- an unknown name is handled sensibly
- the defaults stay empty